Several source files each define their own file-local flag named `registered` to hold the result of registering a controller class. When these files end up compiled together, the identical names probably clash and the build fails. Each registration should compile cleanly alongside the others, with behaviour unchanged.

In this test file, `registered` holds the return value of `ui::registerControllerClass<LoginStandIn>("StartTestLogin", "ViewController")`. `StartScreenTest::SetUp` casts it to void so the flag counts as used. The guide view controller source follows the same pattern, with the same name inside an anonymous namespace. An anonymous namespace only keeps a name private per translation unit. If sources are merged into one unit, as a unity-style build probably does, two `registered` definitions collide. The fix is to give each flag a name tied to its file or controller.

I could instead wrap each flag in its own named namespace, or generate unique names with a macro. Plain renaming is smaller, though, and leaves the registration calls and their timing untouched. The `(void)` references have to be renamed in step with the definitions. Other files that use the same pattern still need a look. Checks should show the merged sources compile and that "StartTestLogin" still resolves through the registry when the start-screen tests run.